The edit widget tests include a case asserting that Escape, Return and Enter pressed on the "..." button of the colour and font edit widgets pass through to the parent view and never click the button. This pins down key routing that we do not want to promise as part of these widgets' contract. It probably also depends on how focus and event filtering happen to be wired. The test, and the scaffolding that exists only for it, should go, so the suite covers only the behaviour we actually commit to.

Right now the suite declares a KeyLog helper, an event filter that records the key of every KeyPress reaching the object it watches. buttonLeavesViewKeys, fed by a data function with "colour" and "font" rows, builds a plain QWidget as the view. It creates a QtColorEditWidget or QtFontEditWidget as its child and installs the logger on the view. It then finds the inner QToolButton and key-clicks Escape, Return and Enter on it. It expects the view to log exactly those three keys, in that order, and expects the button's clicked spy to stay at zero. That is an assertion about event propagation to whatever parent happens to host the editor, not about the value the widget edits.

I want to drop the test as a whole rather than loosen it, for example by checking only the click count. Any partial version still ties the suite to key handling we are not committing to. Removing it means deleting the test function, its _data function and both slot declarations. KeyLog goes too, since nothing else uses it; I still need to confirm that.

I keep the includes. QSignalSpy is still used by fontMerge, and other tests in the file probably use the key and tool-button headers. Elsewhere in the same cleanup, the tree property browser test loses cellSizeHint and its now-unused QItemDelegate include, and a few over-long lines in tests and QtFontEditWidget::buttonClicked get wrapped. No new test is needed. What matters is that the remaining path-button, colour-dialog and fontMerge cases still build and pass unchanged.